The client's main window has only one look, with a fixed tan background, and users who need stronger contrast have no way to get it. There should be a high-contrast look they can turn on. It should be off by default and be remembered between sessions in the settings file, just like the sound choices.

Preferences today holds each option as a member with a getter and a setter. Each setter goes through set(), which is keyed by a Key enumerator, so Preferences::changed fires with that key and SettingsFile can save only the keys it wants. There is nothing for a high-contrast look. I'm adding it the same way as turnSoundNew: a bool member that defaults to false, highContrast()/setHighContrast(), and a HighContrast enumerator at the end of Key so the values already in use don't move. A standalone global flag would skip the change signal and the saving path, so I'm not doing that.

Several other places have to follow. SettingsFile must read the "Highcontrast" key and treat a missing key as off, and it must write the key only when it is wanted. The main window has to listen for the HighContrast key and redraw itself. Tests should check that the default is false, that a missing key loads as off, that setting the flag emits changed with HighContrast, and that the value survives a save and load round trip.